The detailed settings window writes its values into the working configuration file, and "開く" must later accept a set saved from that file. Nothing checks today that the detailed window's output survives "開く"'s check. The shared test configuration also carries SENSOR limits outside this window's ranges, so several tests patch them before they run. What is wanted is a shared test configuration that is valid as a whole, and a guarantee that after the window writes successfully, the saved set passes the check that "開く" makes. Otherwise users can save settings that the program then refuses to open again.

At present, `written()` points the working file at a fresh temporary directory and applies valid values. It then confirms the apply succeeded, that `flg_i` is 0, and that keys such as FAN and LIT read back as expected. It never looks at the file as a whole. The open path runs `ConfigSet::check` over the entire set and judges every value against its range, so a set can be refused even when the keys this window touched are correct. Separately, `validSensorLimits()` exists only because the shared fixture's SEN2/SEN3 values lie outside the window's ranges. `okOffersWrite` and `closedByToolbarWrite` call it before they open the settings window.

My plan is to make `written()` start from a complete configuration instead of an empty file. I can use the fixture's `writeCompleteConfig` on the working file, asserting that it succeeds. After the apply succeeds, I read the saved file back and require that `ConfigSet::check` reports ok on its bytes. Starting from a complete set matters. Checking the file the window writes into an empty file would fail on missing keys, and that would say nothing about this window. The comment in the test should state the point: a set saved now opens again.

Patching the two other tests with a local helper hides the problem instead of fixing it. The shared configuration should itself satisfy the ranges the detailed window and the check enforce. I drop `validSensorLimits()` and its two calls. That only works if the fixture's SENSOR limits are brought inside range, which probably has to change together with this and still needs a look. The property the test pins down is that a successful apply followed by a read of the working file yields a set the check accepts.